The puzzle window and the typing-drill window each contain their own identical copy of the same plumbing. Each one turns key presses and input-method commits into characters and feeds them to pressKey. Each builds its own menu bar with named actions, enables focus and input-method input, keeps a reference to the app context, and routes message boxes through the context's dialog service. These copies can drift apart, and any fix to Thai input handling has to be made twice. The windows should share one implementation so that keyboard and IME input behaves the same everywhere.

At present FrmPuzzle derives straight from QDialog and holds `const AppContext &context_`. Its constructor sets Qt::StrongFocus and WA_InputMethodEnabled, then builds a QMenuBar whose lambda adds an action and gives it an object name. It also overrides keyPressEvent, which calls typedCharacters from TypedKeys, ignores the event if nothing was typed and otherwise sends each char32_t to pressKey. It overrides inputMethodEvent to send each code point of the commit string to pressKey, and it has a private message() that forwards to context_.dialogs when one is set. FrmPim has the same code almost line for line. The duplication does not come from any real difference between them.

My plan is to give both windows a common base class, KeyedDialog, built on QDialog. It will own the context reference, the focus and IME setup, a menu bar with an addMenuItem(name, caption) helper, the two event overrides and message(). Each window then only overrides a virtual pressKey. I want inheritance here rather than a helper object or a free function. The event overrides have to live on the widget that receives the events, and a separate filter object would only add indirection for two windows that are already dialogs. The menu bar stays owned by the base, and the subclass still decides where it goes by calling layout->setMenuBar(menuBar()).

A few points need care. context_ must now be protected in the base, because mnuHi and mnuSave still read context_.profile. The base constructor must set up the menu bar before the subclass calls addMenuItem; base construction finishes before the subclass body runs, so that order holds. The calls to pressKey from the event handlers are virtual dispatch, which works once construction has finished. Every object name used by tests has to stay the same: mnuHi, mnuSave, mnuHelp, and FrmPim's mnuStart and friends. The window's own object name still comes from the subclass. FrmPim's done() override still calls QDialog::done; that is fine because KeyedDialog probably does not override done, but I should check.

Other things to change: both headers include KeyedDialog.h, change the base class, mark pressKey override, and drop their own event overrides, message() and context_. Both .cpp files drop TypedKeys.h. The new base's sources need adding to the build, and it should probably carry Q_OBJECT. Any other dialog that copies this pattern is worth checking later.

Tests should confirm the behaviour is unchanged. A key event with text should reach pressKey, and one without text should be ignored so it propagates. An input-method commit string with Thai characters should be delivered one character at a time and accepted. The menu actions should still be found by object name. message() should do nothing when no dialogs service is set.